Drawing the board's shells is slow on software GL. Each piece is drawn twice, first as a black back side with the front faces culled, then as a coloured front. Between those draws we change the current colour and the culled side, and a software renderer rebuilds its whole fragment state on each of those changes. We need a way to draw a mesh in a single given colour, showing either its front or its back side, that avoids those state changes. It must give exactly the same pixels as the current approach, with and without multisampling, and afterwards leave the current colour at the colour drawn.

Today `draw(const TriMesh&)` has two paths. If the context has no vertex array objects, it sends the positions, normals and texture coordinates from memory on every call. Otherwise it builds a vertex array, a packed array buffer and an index buffer once per context, keeps them in `mesh.buffers_`, and every later draw is just a bind and `glDrawElements`. Colour is always the current `glColor`, and which side shows depends on whoever sets `glCullFace`. For a two-pass shell, each piece therefore costs two colour changes and two cull-face changes. On a software rasteriser those are the expensive switches, while binding a different vertex array is cheap.

The idea is to move both switches into arrays. The colour becomes a per-vertex colour array filled with one value, and the back side becomes a second index buffer with every triangle's winding reversed, so back-face culling stays on the whole time. To reverse the winding I swap the first two corners of each triangle, not any other pair. A rasteriser that turns a triangle seen from behind round does so by swapping those same two corners, so the reversed triangle reaches it in exactly the order the culled-front draw produced. That is what should make the pixels match. Flipping `glFrontFace` instead would just be another state change of the same kind.

Each distinct colour and winding needs its own vertex array, because the colour pointer and the element binding are vertex array state. I will cache these inside the existing `Buffers`, up to eight per mesh. Once all eight exist, the oldest slot is refilled round-robin rather than a new one being made. The reused slot keeps its position, normal and texture pointers and only gets new colour data, its colour pointer set again and a rebound element buffer. The reversed index buffer is made lazily the first time `Back` is requested and is shared by all slots. The destructor has to delete it and every coloured vertex array and colour buffer, and only while the owning context is current, as now. Since all of this lives in `Buffers`, it is probably discarded together with the main arrays when the mesh changes or the context differs. That needs a look where `buffers_` is reset. The previous `GL_ARRAY_BUFFER` binding is saved and restored, as `draw` already does.

Building the buffers is worth factoring out of `draw` so that both entry points can share it. The same goes for the memory path, which for a coloured draw enables `GL_COLOR_ARRAY` with a temporary vector and uses a temporary reversed index list inside the pushed client attributes. The colour array is handed over as packed floats, so `ColorA` must be four floats, and the existing static_assert should grow to check that. The header needs a `Faces` enum with `Front` and `Back`, a forward declaration so `TriMesh` can befriend the new function, and the friend line itself.

Some edge cases need care. The function calls `glColor4f` before the early return for an empty mesh or out-of-range indices, so the current colour is still left at the given colour in those cases. A constant colour under smooth shading may be interpolated a rounding step away on a software renderer, so the documentation should tell callers to use flat shading when they need the exact colour.

The test should draw many overlapping, rotated shells twice: once the plain way with `glColor` and `glCullFace(GL_FRONT)`, and once with the new draw under flat shading. It should use a palette that includes a near-black colour sitting on a byte-rounding edge, and expect zero differing bytes. A second coloured frame checks that later draws from the cached arrays match too. It should run with and without 4x MSAA, which means `GlWindow` needs an anti-aliasing parameter. It should also check that the frame is not uniform, and that the current colour, bindings and culled side are left as expected afterwards.